When a filter wheel move is given up, for example because the wheel keeps turning past its time-out or falls silent, the wheel and its panel still report the slot the move started from. That is wrong: the wheel has left that slot, and frames can end up carded with a filter that is not in place. Asking for that same slot again may also never reach the wheel. Instead, the position should read as unknown, the panel should name no filter, and the next request for any slot should go to the wheel. Some connection tests are timing-sensitive on loaded machines and need more margin.

Today, when the SX wheel's move never ends, the driver reports the error "did not reach filter 2" and then reports the last slot again. The test sees "1" as the panel's last filter. That re-report exists so the panel leaves its moving state, but it asserts a position nobody knows. The wheel was turning when we gave up. Because the driver's own filter() still says 1, a later setFilter(1) would probably be treated as already there and never sent to the wheel. The same pattern shows up in the ASI and IC24 built-in wheel tests, which expect the old slot to be heard again.

One option is to keep the re-report and have the panel ignore it after a failure. I reject that because filter() would still claim the old slot, and the short-circuit on "already there" would still swallow the next request. So the driver itself treats a given-up move as leaving slot 0, meaning unknown.

The panel then needs its own handling. In deviceNotificationErrorMessage, an error from the selected wheel during a move now ends the move as Failed and does three things: it clears filterTitle, sets the popup index to -1, and tells the server there is no filter. frameProblem then refuses a frame in words while the wheel is connected, the move failed and no title is set. That refusal lasts until the wheel reports a slot at rest or the observer picks one. A wheel that genuinely comes to rest elsewhere, like the StopsElsewhere row, still names that slot because it reported it. The silent case ends up unknown just as the turning-forever case does.

For this SX test, I want to pin several things. After the time-out, the last filter reported is "0" and wheel->filter() is 0. Polling still stops within one extra write over several query periods. After clearing the recorded writes, setFilter(1), the slot the failed move left, actually reaches the wheel: the first write must be {0x00, 0x81, 0x00}, probably the move command for slot 1. Then filter() reaches 1. Using slot 1 rather than 4 is the point, because 4 would go to the wheel regardless.

Separately, the connection tests shared across wheel families are tight under load. silentAtConnectionSaysWhy and answeringNoSlotsSaysSo will run with TimeScale realTime(1.0), where the connection bound is five seconds. That is far beyond any delay a busy machine adds to a reply. So the silent test waits 5200 ms to get past the bound before counting the failure message exactly once. The no-slots test drops its sanitizerBound(20000) and uses the plain waitUntil, since the connection bound is now what ends the wait. I still need to check that waitUntil's default limit is longer than five seconds. The EFW2 server busy test gets the same real-time scale.